The window's per-file details show the reason a drawing could not be read or written as the raw English failure detail, such as "at byte …". That is out of place in a Japanese interface. The window should give a Japanese sentence for the reason. The command line's report should keep the exact detail it prints today.

Right now ExtraLines builds the reason line from Msg::Reason plus Printable(r.Failure->Detail), for unreadable or failed outcomes that carry a failure. ReportLines adds those lines after FileLines. The command-line report and TForm2::AppendFile both call ExtraLines, so the window gets the English detail too. The row's outcome cell and the incomplete-drawing warning are moving to FailureReason's Japanese sentence. Apart from the tooltip's English detail, this details block is the one spot still showing English in the window.

I don't want to switch ExtraLines to the sentence for every caller, because the command line's output should stay as it is. I also don't want a second copy of the function. So I'll add a small TReasonWords choice, Detail or Sentence, defaulting to Detail. Existing callers then stay the same, and only the window passes Sentence. ReportLines has to take the same choice and pass it on to ExtraLines. A test should pin down that Detail keeps the printable English text while Sentence gives FailureReason's text. Lines other than the reason should be the same under either choice.